When hidden files are excluded from compression, a folder whose name holds "*" or "?" pulls in its neighbours. Compressing a folder called "photos?" also archives photosA and photos1 from the same parent. The archive should contain exactly the inputs the user picked, with hidden entries and __MACOSX left out. This must hold for every format, for split archives, and for compressing from outside the app. Today the user silently gets files they never selected.

prepareCompressionWorkspace passes the inputs straight to the tool when they share one parent, none is the destination folder, and holdsWhatToolsMisread finds nothing odd. When hidden files are excluded, 7-Zip gets hiddenExclusions, the -xr!.* and -xr!__MACOSX switches. Those are wildcards, so -spd cannot be used, and only "--" guards the names after them. 7-Zip then reads a name containing "*" or "?" as a pattern. So "photos?" also matches photosA and photos1. Staging fixes this, because stageInput already drops hidden entries itself, and the tool can then take names literally without any exclusion switches.

I am adding needsLiteralNamesWithoutExclusions as one more condition that forces staging. It applies only when excludeHiddenFiles is set, containsDirectory(inputs) is true, and some input's last path component holds "*" or "?". I am putting that character test in ArchiveTools::SevenZip::isReadAsWildcard, next to hiddenExclusions, so the rule lives with the 7-Zip argument knowledge. "[" is taken literally there, so it does not count. I limit the check to inputs that include a folder on the reasoning that a plain file needs no exclusion. Whether a top-level wildcard file name is safe in the direct path still needs a look. Widening holdsWhatToolsMisread would mix this in with the token-driven checks, so a separate predicate is clearer. Tests should compress "photos?" beside photosA and photos1, plus a file named "x*" beside xa and x1. They should cover every format, zip without 7zz, and 7z and zip split sets, with hidden exclusion both on and off. The expected contents are exact, and no staging folders may remain afterwards.